Aggregate calls in a report expression are collected before any row is laid out, and that step has no limit on how deeply parentheses nest. A hostile expression of deeply nested SUM( calls should be refused with a clear nesting error, as evaluation already does.

Today aggregateArguments checks the expression's length and tokenizes it. It then walks the tokens, and at each name followed by an opening parenthesis it searches for the matching closing one. Evaluation is already bounded by ReportExpression::MaxNesting, but this scan runs earlier and knows nothing of that bound. An expression of thousands of nested SUM( calls can pass the length check. Each level then starts its own search, so the total work grows with the square of the depth. Rather than rework the search, I will make one cheap linear pass over the symbol tokens first, counting depth. It fails with "表达式嵌套过深：" and the first 80 characters once an opening parenthesis pushes the depth past MaxNesting, so exactly MaxNesting levels still pass. A stray ")" only lowers the count, and spotting it stays the parser's job.

The test goes in HostileInputIsRefusedWithinLimits. It builds MaxNesting + 1 nested SUM( calls around 1 and calls aggregateArguments directly. It must catch a ReportError whose message contains 嵌套过深, and fail if nothing is thrown.